Alt-key access to the main window is unreliable. The letters underlined in the menu bar (File, View, file list, encoder, Help) and on the window's buttons (add, add folder, remove, convert, file info, options, browse output folder) are not coordinated across the whole window. Within one language, two of them can share a letter, or a caption can end up with no letter at all, so some commands cannot be reached from the keyboard. This holds for English and for translations such as German and Polish. Every one of these menus and buttons should get a letter of its own in every language, without changing the translated caption text.

Today `TFormMain::SetLang` sets the menu titles and button captions from the loaded language strings, then updates the list and host and emits `languageChanged`. Nothing looks at the window as a whole, so whatever Alt letters the captions end up with stay uncoordinated. That is the root of the collisions. Each caption is set without regard for the others, and a translator working string by string cannot see which letters the other captions already use. Fixing individual `.ini` files would only move the problem, because every new or edited language can bring the collisions back.

So I'd rather have `SetLang` finish by handing a single group to a shared helper in `gui/shared/mnemonics.h`, and let it assign distinct letters. The group is the five menus plus the buttons Alt should reach, looked up with `findChild<QAbstractButton *>`, including `btnExploreOutDir` so no other caption takes its letter. Because it runs at the end of `SetLang`, it is redone on every language switch. A companion `MnemonicOf` reads back the letter a caption carries. The edge cases are a caption with no letter left to take, and a translation that already marks a letter that would clash.

The test should run for English, `German.ini` and `Polish.ini`, loading the translations from the source tree's `lang` folder. For each language it collects the menu titles and button texts, requires `MnemonicOf` to be non-null for each one, and requires no letter to repeat. On a failure it prints the offending caption or the joined list. It should also check that the File menu's title, with `&` stripped, equals `strings().Main.mnuFile`, so the captions are still the language's own text and only the marker moves. The test needs `QMenu` and `QAbstractButton` includes to do the lookups.